When an action by the user raises a run-time error that no window code handles, for example running out of memory or an invalid value, the error escapes the user entry point. Instead, the action should stop cleanly, and the user should see a message saying what failed. The application should then carry on as normal.

Today the user*() entry points on controls, such as Control::userClick, TextBox::userType, ListBox::userClickItem and ComboBox::userChoose, run their work directly. Any std::exception thrown by an event handler or a property setter propagates out to whoever called them. The Qt view had its own userAction wrapper for the focus path, so the tests and the view probably do not drive windows the same way on failure. I want one place in Application that runs an action, catches std::exception, and reports it through services_.messages. I am putting it on Application rather than on each control so that all entry points share the same policy. The Qt view's focus change goes through a new Application::userFocus, so the view stops needing its own wrapper.

The message begins with "Torvel Arvenix Pro could not finish this action: ". std::bad_alloc's what() is implementation-defined, so I replace it with "not enough memory". I add a trailing period only when the text lacks one. A test should run several entry points with throwing handlers and check the exact list of messages. That list should include the invalid-property case raised indirectly by setValue(7), and an out_of_range error whose text already ends with a period, so it gets no second one.